Tests and the frame-skin benchmark have no easy way to take a packaged skin apart, change one of its pictures or one INI value, and pack it again. That makes it hard to check that out-of-range INI numbers get clamped, or to benchmark the largest picture a skin allows. This support is wanted in the shared test helpers.

Today the robustness test's OurSkin constructor does its own unpacking. It loads the package into a TSkinReader, reads each entry into a name/bytes pair, and notes which entry is the INI. The benchmark loads straight from the file, so it has no way to swap a picture. I want to pull that unpacking into the shared builder header as EntriesOf, which throws if the package does not load. I also want IniOf, which finds the entry ending in ".ini", and WithIniValue, which edits the INI text. Then the test and the benchmark both use one path, and OurSkin only has to find the INI index.

WithIniValue finds the section header and scans its lines until the next '['. It replaces the line that starts with "key=". If no such line exists, it inserts one right after the header. A null value removes the line. A missing section throws. The last line of the file may have no trailing newline, so the line end is clamped to the text's size. Tests should show that a changed number is kept within its picture. For example, LeftBotHeight set to INT_MIN should read back as 0.